The bridge can serve a plain TCP client but has no way to speak RFC 2217 (Telnet COM-PORT control) on the network side. Users want a network mode where a remote RFC 2217 client connects to the bridge and controls the serial port, so standard remote-COM tools work.

Today the NetProtocol enum knows UDP, TCP client and TCP server. The socket owner interface gives the network device only OnReceive, so nobody above the socket learns when a server client is accepted or leaves. An RFC 2217 server needs that. Telnet negotiation has to start when a client arrives, and the port-control state must be reset when the client goes. So I add a protocol value for the RFC 2217 server. It shares the TCP server's socket handling, and the bridge reads and writes the Telnet. I also add OnPeerConnected and OnPeerDisconnected to CNetSocketOwner, with empty defaults so existing owners stay untouched.

The receive thread calls both, around ReceiveConnection. Disconnected has to fire on a stop too, not just when the peer closes. The comment must say that sends reach the client from the connect call on, since the listener may write its negotiation right away. The device forwards both calls to a listener held in an atomic pointer. Tests should pin the ordering and that a Stop still yields a disconnect.